Writing a translated DOCX holds far more in memory than it needs to. Every entry of the source package is read fully into a string and handed to the zip writer, including images and other media that are never changed. The finished archive is then read back into one string and written to the output file. A document with large media therefore uses several times its own size in memory. Unchanged entries should go to the output without all of them sitting in memory at once. The finished archive should reach the file without a full copy in memory. A damaged source entry must still fail the write and leave no output file behind.

Today write_translated loops over the source entries and calls source->read(i) for each one. If the entry is a text part it rewrites it, and either way it passes the whole string to ZipWriter::add. add keeps the string in contents_ so that zip_source_buffer can point at it until zip_close. Every media file is therefore resident at the same time. ZipWriter::finish then closes the archive into the sink, stats the sink for its size, allocates a string of that size, reads it in one zip_source_read, and returns it. The caller passes that string to file->write. The peak is roughly all entries, plus the compressed archive, plus its copy.

For entries that are not in the part map I want a libzip source that reads the other archive's entry lazily, from inside zip_close. zip_source_zip is the obvious candidate. It can copy raw compressed data, but then the checksum and decompression would not be verified the way a full read verifies them, and a corrupted image would slip through silently. So I am writing a zip_source_function callback. It opens the entry with zip_fopen_index on ZIP_SOURCE_OPEN, streams it with zip_fread on READ, closes it on CLOSE, and reports a stat of size plus mtime. Errors from the source archive are copied into the callback's own zip_error_t so that zip_close reports them. The declared size lets libzip decide on Zip64 up front. The mtime is set to the current time, like every other written entry. The entry is recompressed at the requested level, so add_copy needs the name, the stat of the source entry and the level. ZipWriter has to reach ZipReader::archive_, so ZipReader declares ZipWriter a friend.

The lifetimes need care. The callback state is heap-allocated and deleted on ZIP_SOURCE_FREE, which also closes any file still open. If zip_source_function itself fails, I free the state by hand. The file-add and compression-setting logic that add already has moves into a shared add_source that takes ownership of the source whatever happens, so both paths release it correctly. The source reader must outlive finish(), which I state in the header. In write_translated the source is alive for the whole function, so that holds. SUPPORTS reports only readable. Every other command sets ZIP_ER_OPNOTSUPP and returns -1.

For output, finish gains an overload that takes a callback receiving string_view pieces. It opens the sink and reads it in 64 KiB chunks until zero, passing each chunk on. On a read error or a write error it closes the sink before returning the error. The existing string-returning finish becomes a thin wrapper that appends the pieces. That also drops the stat-then-single-read pattern, which assumed one read returns everything. write_translated passes file->write as the callback, and commit follows only on success. I am assuming a failed write leaves nothing committed, which should hold if the file object cleans up its temporary on destruction; I still need to check that.

While I'm at it, read_file can reserve the string to the file's size from fstat when the file is regular and non-empty, so reading a large package does not reallocate as it grows.

The test that matters is a damaged media entry. I will build a docx with a 5000-byte pseudo-random image and flip bytes inside its compressed data, just past the local header name. Opening still succeeds, because the central directory is intact. write_translated must fail with a non-empty message, and the temporary directory must contain only the input. That proves the lazy copy still validates the data and that a failure inside zip_close leaves no output behind.